Several statements in the grid's in-place combo editing code run past the project's line-length limit. These include the flat-look test and the drop-down trigger in ShowComboEditor, with similar spots in the editability and edit-done handling. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter.

In ShowComboEditor, the flatLook condition compares FLook against seven looks: glSoft, glSuite, glXP, glListView, glVista, glWin7 and glOffice2007. It already spans two lines, but the first line is too long. The check that drops the combo down, taken when MouseActions()->DirectComboDrop or ControlLook()->DropDownAlwaysVisible() is set, sits on one long line. I want to move the line break in the flatLook expression so glVista starts the continuation. I also want to put the SetDroppedDown(true) call on its own indented line under the if. The operators and their order stay as they are, so the result feeds SetFlat and SetEtched exactly as before.

The same cleanup applies to the long lines in IsEditable, HandleEditDoneMessage and DoneInplaceEdit. That way the whole editing path follows one style. I would rather not restructure any of this, for example by pulling the look list into a helper, because that goes beyond a layout-only change. A rebuild should show no difference in behaviour, and existing editor tests should pass unchanged.